The scripted UI's PIN entry handling retries after an empty PIN by calling itself again. A script that feeds many empty answers in a row therefore grows the call stack with every retry. The flow is also hard to follow: the recording for the final outcome sits at the end of the function, away from the branches that decide it. I want the scripted PIN dialog to go on accepting retries after an empty PIN for as many answers as the script gives, without deeper nesting. The recorded sequence of requests and messages must stay exactly as it is today.

Today `ShowPinInputDlg` takes one "pin" answer and builds an `ORVA_UI_REQUEST` with dialog "pin" and the origin. If the button is "ok" and the PIN member is empty, it records the request with answer "empty". Next it records a "message" entry for `IDS_PIN_EMPTY` with the error caption and the `ORVA_MB_OK | ORVA_MB_ICONERROR` type, answered "ok". Then it calls itself to take the next answer. Otherwise it sets `end` and records "ok" or "cancel" at the bottom. Each empty try is one more stack frame, and the recursion only stops when the script runs out of empty answers.

I'll turn the function into a loop. Each pass takes an answer and builds a fresh request. A non-"ok" button records "cancel" and returns `ORVA_IDCANCEL`. A non-empty PIN is stored in `strPin`, recorded as "ok", and returns `ORVA_IDOK`. An empty PIN records "empty", then the message entry, and loops. Returning from each branch removes the `end` variable and the shared tail, so each outcome is recorded next to its decision. I keep the dereference of `a` only on the "ok" path, as now, since `Button(a)` is what handles a missing answer. I also stop building an `ORVA_MESSAGE` just to copy its fields into the record. Passing the ids and the loaded strings straight in gives the same entry and takes the resource singleton once per empty try. Moving `r` into `_Record` is fine because `r` is rebuilt each pass.

The observable order must not change: for each empty try, an "empty" pin record followed by the message record, then a final "ok" or "cancel". A test should script several empty answers followed by a real PIN, and another followed by a cancel. It should check the exact recorded sequence, the return code, and that `strPin` is set only on success. A long run of empty answers would show that it no longer depends on stack depth. `ShowPinChangeDlg` may retry in the same way and still needs a look.